The Print Report step in the FWD data form does nothing. The trial report is never written, so after a trial the operator has no report file on disk and nothing goes to the printer, even with AutoPrint on. The form should write the trial's report files (one per deflection sensor, or the load cell's report) into the interim calibration folder. It should print them when AutoPrint is set. If a report cannot be written, the operator should be told and the remaining reports should still be written.

Right now frmGetFWDData::PrintReport is an empty inline override. The header comment says it "writes nothing yet", waiting on the report-file code. That code now exists as WriteTrialReports, which returns one ReportWrite per file with a path and an error string. The empty body is the only reason no report appears, so I'll move the method into the source file and give it a real body.

I resolve the destination first with InterimFolderPath. That call can throw, and without a folder nothing can be written, so I catch the exception, show a message box and return. A single failed file is a different case. I report it with its path and error and carry on with the others, since the trial's data are already kept in the interim calibration. I call PrintTextFile only for files that were written and only when AutoPrint is set.

For a sensor trial I also push each sensor's drop data for the current reference trial through FWDData_->ShowResults, so the table walks the sensors and ends on the last one. I skip this for ProcedureCode::LoadCell. The sensor count is clamped to 0..MaxSensors. RefTrials is clamped to 1..MaxTrials and then reduced by one, so the trial index stays valid when RefTrials is zero or out of range. The filename comes from txtFilename_, and the time comes from the clock seam so tests can fix it.

Tests should pin down several cases. A folder failure should give one message and no writes. A failed file should be reported while the others are still written. Printing should happen only with AutoPrint on. The load-cell path should leave the table untouched.